The administrator side of the app is hard to read and to test because its windows and controls still carry meaningless numbered names. The main menu window, the audit log viewer and the other windows have names like "Form5" or "FormCheckit", their fields are "Text1", "Command3" or "TimerData", and their handlers are "Command10_Click". The same name even means different things in different windows. I want every class, control and handler named for what it does, so tests and code say what they mean. The controls' object names must stay as they are, since lookups by those names still need to find them.

Today the admin windows test drives the main menu through members whose names carry no meaning. It builds a Form5, creates the first administrator by filling TextAdmin, TextPassword, TextPassword2, TextFirstName and TextLastName and then calling Command10_Click. It logs in through Text1 and Text2 and Command5_Click. It presses CommandEdit, Command20, Command3, Command2 and Command15 on the menu frame. It also checks the status window's Command3 and TimerData, and the employee window's Text1. Someone reading the test has to look up each header to learn that Command3 on the menu frame opens the employee status list, while Command3 on the status window opens detailed reports.

The cause is the naming itself, and the clearest case is Text1. On the login frame it is the user ID, and on the employee window it is the first name. A test that types "typed, not saved" into Text1 and then expects it cleared says nothing about which field it means. So I am renaming the classes and their public members to say their purpose. Form5 becomes MainMenu, with its LoadResult enum going along with it. FormCheckit becomes AuditViewer. Fields take the m_ prefix: m_userId, m_password, m_passwordAgain, m_firstName, m_lastName, m_editUsers, m_editRecords, m_employeeStatus, m_runReports, m_clockedIn, m_detailedReports, m_refreshTimer and m_help. Handlers get names like onOk and onShowClock.

I could add descriptive accessors and keep the old members as aliases, but that leaves two names for everything, and the old ones would keep getting used. I prefer a clean rename across the whole project instead. The object names, though, are a different matter. The lookup by name still has to work in any letter case, and another test requires that widget->objectName() still equal "Text1", "CommandEdit", "Frame47" and so on. So only the C++ identifiers change and the setObjectName strings stay put. The reports window's help action is still found with findChild by "MenuHelp", so that has to keep working untouched.

This file only moves to the new names. Its behaviour checks must read the same as before. The login is as typed in another case ("BOSS") and the session stores "boss". The menu does not come back over the station. The hidden status list stops its timer. Unsaved employee text is cleared. Each help button opens its page and section in the help window. Keeping every assertion and message the same is how I show that the rename changes nothing in what the windows do. The button table still pairs each menu button with the window it opens and whether the menu stays. Only the member names in it change.

Other code has to move at the same time. The headers for the main menu, audit viewer, server login, employee editor, payroll, reports, time entry, status, station and message windows are being renamed, so every include and every use in the sources and tests needs updating. I still need to look for any other place that names the old members, probably the window wiring in AdminWindows and the station code. The includes here swap data/FormCheckit.h for data/AuditViewer.h. The admin/LoginFrame.h and admin/MenuFrame.h includes keep their names.

For tests, this file must still compile and pass unchanged in meaning. The new main-menu tests should fix the mapping between each old object name and its renamed member, find each control case-insensitively, and confirm each control sits inside the main menu window. That locks in the one thing the rename must not break.